Some real edits never produce a new stored state, because change detection cannot see them. This happens when a file is edited within the same two-second DOS-time step, when its time is before 1980, or when a name differs from another only in case. The reported free space also counts blocks only the superuser may use. Every real edit should be stored, and the free space should be what this user can actually use.

Right now infoFromStat records the DOS date-time but not the raw st_mtime, so anything that compares files loses detail. DOS time has two-second steps and is clamped to 1980. An edit that keeps the size and lands in the same step, or any pre-1980 file, looks unchanged. I want to carry the raw st_mtime through FileInfo into the listing entry, so the comparison can use exact seconds. The listing side probably defaults to -1 for entries whose time is not known, such as ones read from an archive. For names that differ only in case, the right behaviour depends on the volume. ext4 keeps "A.txt" and "a.txt" apart, while FAT and exFAT do not. So I add fileNamesIgnoreCase, which uses statfs f_type and checks the msdos and exFAT magic numbers. It returns false if statfs fails. compareWithPrimary passes this flag to detectChanges, and detectChanges still needs the matching change.

freeDiskSpace uses f_bfree today, which includes blocks kept for root. I switch it to f_bavail. The test has to pin down three cases. First, editing a.txt while A.txt exists stores the new content, and A.txt never shows up wrongly. Second, an edit one second later is stored. Third, a change to a 1975 file of the same size is stored.